Opening a path that names a FIFO, socket or device hangs or reads forever, and it should be refused up front with a clear error. A corrupt memo that claims or runs to an excessive length also needs to fail with a message, not allocate without bound. Both need user-facing message strings.

This header declares the engine's message format strings as extern const char* with comments giving their printf-style arguments. Today it has file-not-found and memo-too-large messages, but nothing for a path that exists without being a regular file, or for a memo read that turns out longer than the allowed maximum. The paged file's open currently only rejects directories, and the memo reader trusts the stored length or scans until the terminator.

I'll add STRING_NOT_REGULAR_FILE taking the file name, and STRING_MEMO_TOO_LONG taking the block number, the memo file name and the longest allowed memo. The argument order in the comments has to match the definitions and the FormatMessage calls: a %d, then a %s, then a %d. Tests should check that opening a FIFO raises the not-regular-file message without blocking, and that an oversized memo raises the too-long message with the block and file name.